When a leaf word has an indirection, the lexicon entry chosen for it is supposed to point under that indirection's tag. Today the restriction passes entries whose field merely mentions the tag somewhere, or, for an untagged indirection, it asks for "*". As a result, entries whose matching clause lists no pointer can be picked. The wanted outcome is that only entries whose field has a clause of that tag listing a pointer are offered. This must hold whether the tag is ended by ":", "/" or ",", and also for the clause without a tag.

Right now fill_word takes the first indirection. It inserts a restriction on its field number whose value is the bare tag, or "\"*\"" when the indirection has no tag. That restriction is then merged into d->fields. Matching treats it as an ordinary item, and the items of a field cannot tell a tag ended by "/" apart from others, nor spot a clause without a tag. So entries are accepted when they do not point where the indirection needs them to. I want to mark the pattern so the matcher runs a test of the field's clauses. No rule text can produce the POINTERCLAUSE byte, so I prefix the pattern with it, followed by the tag. An empty tag means the untagged clause. The matching side, pointer_clause, lives elsewhere and still needs to agree with this encoding.

The existing expectation of "\"x y\",obj" in the fields changes to carry the marker byte. Tests should cover several cases: a tag that has pointers and one that has none, and a tag ended by "/". They should cover the untagged clause, including that it ignores tagged clauses, and the marker combined with a rule's own pattern. They should also check that repeated getdictent calls for a leaf with an indirection always pick the entry that points under its tag.